Pressing OK on the table cell properties page rewrites every attribute of the cell, even ones the user never touched. Untouched attributes may get normalised or added to the markup. Only the values the user actually edited should be written back, so OK with no edits leaves the cell as it was.

Today CPropPageTableCellPropsP1::OnApply writes all seven values inside WriteElement whenever the cell is not empty: width, height, nowrap, align, valign, rowspan and colspan. So any attribute that was absent or written differently gets rewritten from the control state. The base class CElementPropPage is gaining a Changed(ids) helper. It compares each control's current value with the value it showed when the page first became active. I'll guard each setter with it rather than compare against values re-read from m_cell. That keeps the check uniform with the other pages: picture, table general, hyperlink and background.

Width and height each depend on more than one control: the value edit plus what are probably the unit choices (1044/1045 for width, 1046/1047 for height). A unit change alone must still count as a change. Nowrap is 1035, align 1036, valign 1037, rowspan 1019 and colspan 1020. These ids need checking against the dialog template. A page that is never activated has no noted values, so Changed reports true and everything is written; the old behaviour holds there. Tests should check that OK with no edits leaves the cell's markup unchanged, that editing only the height writes only the height, and that switching only the width units writes the width.